When an update's installation request fails, the tool may resend it on retry, even though the request might already have started the installation on the device. The request should go out only once. A failure message should also tell a clear refusal from a lost connection, where the installation may have begun.

Right now `install` sends the edited configuration through `device_setValue` and treats anything other than `DEVICE_DONE` as "the device did not take the installation request". Starting an installation is not idempotent. If that call retries according to the retry option, as the test's `--retries 3` suggests, then a request whose reply was lost can run a second time against a device that is already installing. A lost reply can also be reported as a plain refusal. I want to send this one request through `bind_setValue`, which probably makes a single attempt, and check its return against 1. The other calls can keep whatever retry behaviour they already have.

On failure I can't tell from the send alone whether the device refused or the connection dropped. So I probe with `net_probe` on `options.host`, `options.port` and `options.timeout`. If it reports `NET_ANSWERS`, I keep the refusal message. Otherwise the message says the connection failed and the installation may have started. A test should make the simulator answer 500 to the install request while `--retries 3` is set. It should then expect the exit code `ORMI_EXIT_INSTALL`, the refusal text, exactly one install request, and at most one request after it, which is the probe.